The import command still speaks English while the tool's users read Japanese, and its per-day lines blur two outcomes: a day identical to the one already stored is reported as "skipped", the same word a day that could not be filed gets. Import should report in Japanese and name each outcome on its own: added, replaced, same as stored, or not importable. It should also take part in a fixed, predictable command list that tests can call directly, rather than hiding behind registration done at start-up.

Today runImport sits in an anonymous namespace and adds itself through a static `registered` flag that calls registerCommand. Nothing outside the file can reach it. Whether it appears at all depends on that static initialiser running, and its place in the help depends on the sort inside commands(). The help text, the argument description, the empty-arguments complaint and the summary line are all in English. In resultWord, Unchanged falls through to Failed, so both print "skipped", even though an unchanged day is not a failure and does not change the exit status.

I am replacing self-registration with a single table of commands, in help order, declared next to the other run functions. So runImport leaves the anonymous namespace and the registration line goes. Only resultWord and lineText stay file-local. Rebuild and the other commands get the same treatment. I am keeping the table over self-registration because one explicit list cannot silently lose an entry, and it fixes the order the help shows.

For the wording, Unchanged gets its own word, 登録済みと同じ. Failed keeps the fallback after the switch, now 取り込めません. The summary line counts the same four results in the same order as before, just in Japanese. The exit status stays 1 whenever any day fails and 0 otherwise.

I am dropping the hand-written check for no positional arguments. Instead I hand parseCommand a minimum of 1 and an unlimited maximum, using std::numeric_limits<qsizetype>::max(), so the count is checked where the other commands check theirs. I still need to look at what parseCommand writes and returns when the count is short. The old check gave BadArguments, and the message should now be Japanese.

Tests drive commands through a CommandContext with captured out and err, so import can be tested the same way. A test should cover:
- running import with no arguments, which should give a nonzero status, a line on err and nothing on out;
- importing a file twice, where the second run's line should read 登録済みと同じ and not the failure word;
- a bad file, which should make the exit status 1;
- the summary line's four counts.